Repair messages are turned into plain text as soon as they are produced. After that, the repair log and its callers can no longer tell which message a line is or what values went into it. I want each repair message kept as its message and arguments until it is shown, with the text people see left unchanged.

Today `SalvageTablesList` fills a `std::vector<std::string>`, and `TakeRepairLines` returns one. The rebuild code formats each message right away with `platform::Format(RepairLine(...), ...)`. It then glues the lines into a `std::string` log with `AppendLine`, which adds "\r\n". Once formatted, a line is just text, so nothing downstream can tell "FileCutShort" from "ListNotRead" without parsing the string. I want a repair text type that holds the message and its arguments and renders on demand through `Text()`. I also want a log type that collects these texts. Keeping strings and parsing them later would be fragile, so the virtuals in this base class change their type. So do the disk database overrides, `TQXLSalvagedTableList::Lost`, and the rebuild helpers.

Places that need plain text have to call `Text()`. That covers the `TableListDamaged` raise in `CheckTablesList` and the exceptions in `CreateAndOpen` and `LogListFailure`. Their messages should read exactly as before. The default `SalvageTablesList` still clears `Lost` and falls back to `GetTablesList`. A test should pin down three things. First, a log's rendered text matches what the old code produced, and whether the "\r\n" separators survive depends on the new log type, which still needs a look. Second, the FileCutShort line keeps its `Total - Missing` and `Total - 1` arguments. Third, the raised texts stay the same.